"Send MC + FW" sends the magic code before it looks for the firmware script. If the script is missing, empty or broken, the programmer is left in its bootloader with nothing to receive. The script should be checked before anything is sent. A refusal should name the file that was looked for, both in the log and in the message.

Right now sendFirmware() loads the script itself, after reopenBeforeSending(). On a load error it only shows script.error in an "Error" box. SendMagicCodeAndFirmware() calls sendMagicCode() and asks the bootloader question before that load happens, so a bad script is discovered too late. The content is never checked with CheckFirmwareScript either. A script with a zero-length send record or an unknown record byte would start playing and then stop part-way. The message also doesn't say which file was looked for.

I'll pull the loading and checking out into loadUsableScript(), which fills a FirmwareScriptLoad and returns false on refusal. SendFirmware and SendMagicCodeAndFirmware both call it first, after the `port_` check, and pass the loaded script into sendFirmware(). A refusal writes two log entries, "Update refused: …" with the native-separator origin (or "(no file)") and a "Nothing was sent" line. It shows one "Error" message whose first line is the problem.

Tests should pin down that nothing is written to the serial line, not even the magic code, for the missing, empty, zero-length, unknown-byte and truncated cases. They should also check that no bootloader question is asked, that exactly one message appears, and that both the message and the log name the file. The existing no-script test needs updating to match.